In demonstration mode, each prompt bar should arm the frame's one-shot timer that presses its button after the demo delay. Today this is done inconsistently: some bars write the check inline and others keep a private copy. The continue, grand-hand and Ramsch bars should also arm it, so a demo game runs unattended.

Right now CDeclareDialog::OnInitDialog checks g_Game.DemoMode itself, fetches BarFrame() and calls SetTimer with g_Settings.Delay.Demo. It picks TM_DEMO_DECLARE when Suggest is set or the hand was announced, and TM_DEMO_SUGGEST_SKAT otherwise. Another dialog source has a file-local ArmDemoTimer that does the same thing. I'm moving that helper into the shared dialog utility file next to PostFrameCommand and declaring it in its header, so every bar arms its timer the same way. The declare dialog then only has to choose the timer ID, and the mode check lives in one place. The utility file now needs the GameState and Settings headers.

The other bars start arming their own timers: continue, grand hand, and both Ramsch bars. The Ramsch bars pick theirs through a virtual DemoTimer. A test should confirm two things. Outside demo mode, creating the declare bar sets no timer. In demo mode, the timer ID follows Suggest and HandAnnounced.